The source-kind enumerators and the data-type and component-type constants in the model header carry an extra "R" prefix: kRSourceComponent, kRDataTypeArray, kRTypeFeedbackFlow and the rest. That makes them read inconsistently next to the other k-prefixed constants. Rename them to drop the stray "R", keep every value and meaning unchanged, and update all code that uses them so the project still builds.

Today the ERSourceKind enum holds kRSourceNone through kRSourceModulePort, valued 0 to 4. Next to it sit kRDataTypeArray, which is 1, and kRTypeFeedbackFlow, which is 56. The "R" adds nothing beyond what the CR type prefix already says, so I am removing it. The enum type name ERSourceKind and the numeric values stay as they are. This is purely a spelling change. A compatibility alias for the old names is an option, but it would keep both spellings alive, so I would rather do a clean rename. The values are compared against plain int32_t fields such as m_sourceKind, m_type and m_dataType, which are probably loaded from files, so the numbers must not move.

Every user has to follow. That means the default m_sourceKind initialisers in CRModelInput, CRNetworkInput and CRNetworkOutput, and the assignments in CRLoader::LinkModule, ReadModuleConnections and LinkSystemInputs. It also means the feedback check in CRNetwork::BuildOrder and the array check in CRNetwork::Execute. Any other file still using the old names needs a look, and a grep for "kR" should catch it. A successful build is the main check. A test should pin down that the loaded source kinds and the feedback and array detection behave exactly as before.